The video-to-GIF page has several rough edges. When a second clip is opened, the range marked on the first clip's trackbar stays and means nothing for the new clip. A clip that ends before its header says opens with the ordinary "opened" message, so the person is not told. Impossible output sizes are not refused before a run starts: a zero side, a side wider than a GIF allows, or a frame too large for one bitmap. The window also freezes while a large GIF is being written. Conversion should use the same worker threads the command line uses.

OpenClip already resets the trackbar for a new clip. It sets the tick interval and the maximum from stopFrame, fills EndEdit_, starts playback and asks for an estimate. It never touches the selection, so SelStart and SelEnd from the previous clip survive. It also always ends with AviOpenedText in the status line. I will zero both selection ends and call SetSelectModeIcon(5), which is presumably the icon for "nothing marked". For the status line I will ask the damage-notes helper whether the chosen file ends early, and fall back to AviOpenedText when it has nothing to say. The GIF page gets the same treatment from the same header, so both pages word a damaged source the same way.

RunMayStart checks the frame range and the delay, but it never checks width and height. A bad size therefore gets into the job, and the job can only fail there, probably with a much less clear message. I will add a size check that returns an optional message, like FrameRangeProblem does. It tests each side against 1 to 65535, because a GIF stores its sides as 16-bit numbers, and then tests the product against TBitmap::kMaxPixels. The product has to be computed in std::int64_t: 65535 squared does not fit in an int, so an int product would overflow and could slip past the check. The sides are tested first, so the message names the field the person has to fix: "Width 0: the GIF's width is 1 to 65535 pixels", with the first letter of the name made upper case. The check runs only when both fields parse as integers and no earlier problem was found. Text that is not a number is still left to the job, which already reports it. RequestEstimate's test for usable fields should call the same check instead of only testing that width and height are above zero. Otherwise the estimate would be attempted for a size the run will refuse.

The job is being reworked to reduce and code frames on worker threads, and its constructor now takes a thread count. Convert has to pass ConversionThreads(). So does every other place that builds a TAviToGifJob, including both calls in ConvertUnderLimit, or a run would quietly differ between the plain path and the size-limit path.

SaveProgress sets the bar's value during psRunning and does nothing else. Writing a big GIF takes seconds, the event loop never runs in that time, and the window does not repaint. I could move the save onto another thread, but Save works on the page's document and would need locking and completion plumbing. A plain processEvents would let clicks and keys arrive in the middle of a save and start a second run or close the page. Calling processEvents with ExcludeUserInputEvents lets the window paint between frames while input waits until the file is written. Timers and other non-input events can still fire during the save. I still need to check that nothing the page schedules, such as the player or the estimate, touches the document while it is being written.

A test should pin the size check at its bounds: 0 and 1, 65535 and 65536, and a product exactly at kMaxPixels and one pixel over it. It should also check the exact message for width and for height. At the page level, opening a second clip should leave SelStart and SelEnd at zero, and a truncated clip should produce the early-end note instead of the plain opened text.